Sorting query results by an attribute only takes numbers into account. When the values are dates or times, they count as unnumbered, so those ids come out after all the numeric ones in plain id order instead of in chronological order. We want ranking to follow the same ordered kinds that equality and range queries are about to support. Numbers should be ranked numerically, and each date or time kind should be ranked in its own order. Values with no order should still fill any remaining places on the page.

rank_by_number takes a single BitMapBTree. It walks that tree's entries in ascending or descending order, limited to ids.within. Ids that share a number are collected into a run, sorted by id, and offered to PageFill together. Once the walk is done, any ids left unranked fill the page in id order. The query map is changing so that each ordered kind (numbers, and each time kind) gets its own order under an OrderedIndex. A single numeric tree therefore can't rank times, and the function has to take the OrderedIndex instead. Its name becomes rank_by_order.

My plan is to go through the kinds from 0 to kOrderedKinds, fetch each kind's tree, skip it when it is missing, and walk it with the same visit callback. After each tree I close the run. A run must never carry over from one kind to the next, because an equal encoded key in two kinds stands for two different values. For that reason close_run also has to clear run_number. Otherwise the first entry of the following tree could seem to continue the previous kind's run, and its ids would be folded into a group that has already been emitted. As before, I return early if a walk stops or the page fills up. One open question is that the kinds come in enum order whether the sort is ascending or descending. That fixes which kind comes first, and I should check that this is what callers want. The caller in IndexAPI that currently passes an empty BitMapBTree has to pass an empty OrderedIndex instead.

Tests should check a few things. Dates rank chronologically in both directions. Mixed numbers and times come out grouped by kind. An equal key shared by a number and a time does not merge into one run. Equal-value runs stay in id order, and unordered ids still fill the leftover slots.